The randomized simulation runs (the extra seeds drawn when NIVORA_SIMULATION_RUNS is set) always pick each client's operation from the full operation set. When I'm hunting a bug that involves only a couple of operation kinds, most random runs are spent on combinations that don't matter. I want a way, through an environment variable, to limit the random runs to a named set of operations, using the names the harness already prints. A list that matches no operation should fail loudly instead of running nothing. Fixed seeds and replays should stay as they are.

Today DrawRun picks each client's op with kOps[below(std::size(kOps))], so every drawn run samples uniformly from all operations. The only other knobs are the seed, the run count and the stride. None of them steers which operations show up. To concentrate a search on, say, two kinds, I need to narrow that pool. The natural place is the one line in DrawRun that picks the op.

I'll read NIVORA_SIMULATION_OPS as a comma-separated list and keep each op from kOps whose printed name is in the list. When the variable is unset, every op passes and behaviour stays the same. OpName depends on the base, and the training op prints as train_first or train_again. So I check the name under both Base::kSmall and Base::kLargeTrained, which means either spelling selects Op::kTrain. Matching on printed names, rather than adding a separate enum parser, lets users copy names straight from a failing schedule. If the filtered list is empty, I throw a runtime_error rather than letting below(0) wrap n - 1 around and index past the end of the list; that needs <stdexcept>. I compute the list once as a function-local static, so every draw in a process sees the same set. Unknown names alongside valid ones are simply ignored, which seems acceptable.

The header comment needs a note about the new variable. Fixed seeds go through DrawRun too, probably, so setting the variable would also change what a fixed or replayed seed means. I should check that and document it as a tool for random runs only. A test should pin down three things: unset keeps all ops, a single name gives only that op, and either training name selects kTrain.